The ProgramWalk test prints a replay hint on failure: a ctest command with the seed that is meant to rerun just that case. Its name pattern ends the match right after the seed, so it probably misses the test whenever ctest lists the name with more text after a space, and the hint becomes useless. Fix the hint so it selects exactly the one case. The dispatcher-log parser that lists the screens a run entered is also copied in two test files and should have a single shared definition.

Today this file builds its SCOPED_TRACE replay line as QOE_WALK_SEED=… ctest -R 'ProgramWalk.*/Mode<mode>Seed<seed>$'. The trailing $ requires the ctest name to end right after the seed digits. My guess is that the registered names can carry a suffix after a space, so the pattern then matches nothing. I don't want to simply drop the anchor, because Seed1 would then also match Seed12 and the rest. Ending the pattern with ( |$) lets the name end there or go on after a space, and a further digit still cannot match. A test of the hint itself is hard to write, but I should check by hand that the printed command selects one test for every mode and seed row, including the OpenGL row.

The second part is housekeeping. ScreensEntered scans log lines with sscanf for "Main: Screen %d, betreten von %d" and keeps the code of each screen entered. The same body exists in another test file. I move it into the qoe_test support header as an inline function, and that header now includes cstdio and vector. Each file then pulls it in with a using declaration inside its anonymous namespace, so the call sites stay as they are. After the move I still need to check whether this file uses sstream and cstdio anywhere else, or whether those includes can go. Listed still takes a vector, so vector stays. The behaviour of the parser does not change, so the existing walk assertions on the screen order cover it.